Today the Win32 dialog can only convert what the open dialog picks, given as a destination folder and a file list. Users also want to pass paths on the command line or drop files and folders on the window. A folder should stand for every .tga file below it, and anything that is neither a folder nor a .tga file should be left out. The dialog also needs a one-line summary at the end, such as "8 converted, 1 failed", that says how many files were not started when the user stopped the batch early.

Right now this file offers JobsFromFileList and ConvertFiles. They split the open dialog's file list, plan it into jobs and convert them, and ConvertFiles clears the log first. That path always takes a destination folder and a single list. A drop or a command line hands over full paths instead, and some of them are folders. So the dialog needs a way to plan full paths, and the planning should still go through Batch::PlanBatch, as every front end's does. I don't want a second way to turn folders into job lists. I'll add InputsFromFileList to turn the list into full paths with JoinPath, and PlanInputs to call PlanBatch with recursion on and FileNaming::ByName. That way a folder's .tga files below it are written by their path inside the folder.

For filtering dropped paths, UsableInputs keeps a path that is a folder, or one whose filename has a TGA extension under HasTGAExtension. The folder check goes through Files::SystemPath and a non-throwing std::filesystem::is_directory with an error_code, so a path that can't be looked at counts as not a folder and doesn't throw. An empty path counts as not a folder either. The filename goes through Files::PathText so that non-ASCII names are handled the same way the planner handles them.

SummaryText builds "N converted, M failed". It counts converted, failed and skipped jobs as the ones that ended, and it appends ", K not started" only when the planned count is strictly larger. That case is a stopped batch. Tests should pin the plain form, the not-started suffix, and the fact that skipped jobs count as ended and so produce no suffix. They should also check that UsableInputs drops non-TGA files and keeps folders and .tga names, including ones with uppercase extensions if HasTGAExtension accepts those.